When a pair file is loaded and the record table fills up, the pairs that come first in the file are kept and every later pair is dropped. For a file the user named, that is the wrong choice. Which pairs survive then depends on their order in the file, not on how much they matter, and long repeats near the end vanish without a word. A named file that reaches the limit should keep the longest pairs it offered. The user should also be told how many pairs were kept out of how many, and how long the shortest kept pair is.

Today `addTandemToken` draws its three random numbers and, when the length is above 10, tries to store record A and record B. If record B would fall past the table, it sets `fits` to false and the pair is simply lost. `addPending` turns that false into `scanner.refusedForRoom`, but nothing else happens to it. So the table holds whatever arrived first. I want a named file to keep the longest pairs instead, while other loads keep their current first-come behaviour. That calls for a switch on the scanner, `keepLongest`, which the loader sets from `options.named` and which `addPending` passes down.

The simplest route is to let the refused pair compete in a separate "longest pairs" holder. It should not evict records from the table in place, because the table is laid out in A/B pairs with their colours already drawn. When a pair is refused and `keepLongest` is on, I start the holder lazily the first time and offer it the pair. The offer carries position, partner, length, the three colour values derived from c1, c2 and c3 the same way stored pairs get them, orientation and identity. The colours must come from the random numbers already drawn, so the random sequence for later tokens stays the same whether or not the pair was refused. `maxLen` is still updated for every token, refused or not. At the end of the scan, both in `finishTandemScan` and in `abandonTandemScan`, the holder has to be settled with the scanner's tag so the winners end up in the table. An abandoned scan also needs this, or the pairs it already offered would be lost.

A test should fill a small table, feed it pairs in rising length order, and check that the longest ones are the ones left. It should also check that a scan that never hits the limit behaves exactly as before. Finally, it should check that the report line, which the loader prints only when `refusedForRoom` and `keepLongest` are both set, gives kept, offered and the shortest kept length.